The screenshot tool's code has drifted out of step with the editor. Cursor images are now built from the skin strip object itself rather than its raw image, so the cursor sheet should be drawn the same way the editor draws them. The lookup of the shipped stone skin in the skin chooser is also written out twice, with the same name string in both places, and the file still includes headers it no longer uses. I'd like the screenshot code to follow the editor's cursor interface, look up the stone skin in one place, and drop the dead includes, so it stays easy to keep current.

Right now ShootCursors passes windows.Strip.Image to ToolCursorImage. The cursor code is changing to take a const SkinStrip& and to ask the strip whether it has a tile (HasTile) instead of checking the image rectangle. So this call site has to pass windows.Strip itself, or it stops compiling. The painting loop and the sheet layout stay the same; only the argument changes.

The stone skin lookup appears in ShootDialogs and again inside the singleShot lambda in ShootChangedSkin. Both call findItems on the chooser's list with "Stone40.bmp" and Qt::MatchExactly and then take the front element. I'll put that in one small helper in the anonymous namespace. It takes a const QListWidget* and returns the item or nullptr. Returning a pointer instead of the list makes each caller simpler. ShootDialogs can fall back to item 0 when it gets nullptr. ShootChangedSkin can use an if-with-initializer and select the item only when it is found, then click Button2 either way. A const list pointer is fine because findItems is const and the caller is the one that changes the selection.

The edge cases stay as they are. If the stone skin is missing, the dialog shot still selects the first row, and the changed-skin shot still accepts whatever is currently selected. I have to keep both of these exactly. In particular, the lambda must not stop early when the item is missing, because the chooser's modal loop waits for Button2 to be clicked.

QLineEdit, QPlainTextEdit and QScreen are no longer used anywhere in this file, so their includes can go. I'll check that nothing else here relies on them coming in through those headers. A good check is to run the screenshot tool against the shipped skins. The cursor sheet should come out the same as before, with skin tiles in the badges and gray badges where a tile is missing, and the skin chooser shot should still have Stone40.bmp selected.